Some REAPER projects store a VST3 plug-in's state as a plain list of its parameter values instead of the plug-in's component state. Today such a state is refused as though its header were corrupt, with "REAPER VST3 state header markers are invalid". The import note then misleads: it looks like a damaged file rather than a known REAPER format. I want these saves recognised for what they are and refused with their own clear reason. The import note should name the plug-in and say how many values REAPER saved, so users understand why the state cannot be carried over.

Right now `inspect` walks the id, the magic and the pin maps. At the position `l.p` after the pin maps, it expects the component-state header: a 1 at `l.p + 4`, a known marker word at `l.p + 8`, and a 1 at `l.p + 16`. If any of these fails, it reports "REAPER VST3 state header markers are invalid". REAPER's parameter-value saves share everything up to the pin maps. Then comes a length word, a 0 where the component state has 1, the marker word, the words 0xDEADBEEF and 0xDEADF00D, and the values as float32. So `inspect` hits that generic refusal, and every caller (split, reading the channel configuration) gives the user a misleading reason.

I'll recognise the shape inside `inspect` itself, just before the existing marker check. That way every function built on it refuses the wrapper the same way, and I don't need a second header parser that repeats the id, magic and pin-map walk. A separate scanner in the session reader would drift from `inspect`'s rules. The recognition needs all four things: a 0 at `l.p + 4`, a known marker, and both magic words. If only some match, for example the second word is off by one or the marker word is unknown, the wrapper still falls through to "header markers are invalid".

Once recognised, the length word gets its own checks. It must be at least 8, it must leave a whole number of 4-byte values, and it must not run past the end counted from `l.p + 12`. If it fails, the error is "REAPER VST3 parameter-value length is invalid". If it passes, the error is the new explanatory message. Either way the function returns false, and the value count is written out only when the length is sound. I'll pass that count back through a new optional pointer parameter on `inspect`. That keeps existing callers unchanged. A small public `reaperVst3ParameterValueCount` wraps it and returns -1 for anything else: a component state, a malformed length, or a wrong id. Zero values is valid. The header needs a declaration of the new function, and the layout summary at the top of the file should mention this form.

In the session reader's plug-in block, the dropped-state note currently picks between the header error, the pin-map note and the plain error. When the id was found and the bytes decoded, I'll ask for the count. If it is non-negative, the note becomes one naming the plug-in, or "the plug-in" when it has no name, with the number of values. The raw bytes are still kept as opaque, as they are today.

Tests should build such a wrapper with a helper and check its size. They should check that split fails with the new reason and leaves `out.raw` untouched, that the count matches (including zero values), and that the channel-configuration reader gives the same refusal. Each bad length should give the length error and a count of -1. A wrong second magic word, an unknown marker and a wrong id should keep their existing errors. A normal component-state wrapper should still count -1.